The data-driven tests for page listing, stem cleaning and free download names have grown many near-duplicate rows. Several check one rule each on tiny inputs, or repeat a case that a neighbouring row already covers. This makes the suites slow to read and harder to keep up, as is happening across the other test files. I want fewer, denser rows. Every rule should still be pinned: the .htm, .mht, .html preference, UTF-16 ordering, case-insensitive endings, the last dot ending a name, NUL and line-break cleaning, slash and leading-dot handling, and numbering of taken names.

The page-listing data table has separate rows for an archive and a page sharing one name, an archive beating .html, .htm beating .html, capital endings, a dotted name like v1.2.htm, and an empty folder. The stem table lists NUL, line break and leading dots on their own. The free-name table has a "taken" row next to "second taken too", plus separate slash and leading-dot rows. Each row exercises one rule on one or two files. Much of this is already covered elsewhere in the same table.

I want to merge the rows so that each survivor checks several rules at once, and drop the rows that another row already covers. For pages, one row with a.mht, a.htm, b.html and b.mht shows that one name yields one page. It resolves a to a.htm and b to b.mht, which gives the order .htm, then .mht, then .html. The direct b.htm against b.html pair goes away. It is only implied through .mht in the chain, so I will state the full order in a comment above the row. Capital endings and the last-dot rule fit together as Z.HTM, y.Mht and v1.2.htm. The expected order must follow UTF-16 code units: Z sorts before v, and v before y. So the names come out as Z, v1.2, y, with files Z.HTM, v1.2.htm, y.Mht. The empty-folder row goes. An empty input giving empty output adds little, though I should probably confirm that nothing else depends on it.

For stems, a single string a, NUL, b, newline, c has a length of 5 and must become "a b c". That shows both control characters turn into blanks in one pass. The leading-dots row can go, because "dots and blanks" already strips leading dots and blanks from " . .x. ". For free names, "taken" is redundant. "second taken too" needs the first name taken as well to reach "(3)", and the row ending in "x (2).bin" still pins a plain "(2)" result. Slash and leading dot merge into ".a/b.txt" becoming "a b.txt". I have to make sure the two rules don't interfere. The leading dot should be dropped and the slash should become a blank, so the merged row tests both without one hiding the other. If the cleaning order turned out to matter, this row would show it.

The alternative is to leave each rule in its own row for clearer failure messages. Merged rows do make a failure slightly less specific. But the row names say which rules they combine, such as "NUL and line break" and "slash and leading dot", so a failure still points at a small set of rules. The tables get much shorter. This matches how the neighbouring suites are being trimmed at the same time, where single-purpose test functions are folded into data rows or larger cases.

Edge cases to watch: the merged page row must keep a and b independent, so that the choice for one name cannot leak into the other. The capitals row must still use mixed-case endings (.HTM and .Mht) so case-insensitive suffix matching is really exercised. The expected lists of names and files must be written in the sorted order the function returns, not in input order.

No production code changes. The test functions that consume these tables stay as they are, and only the data rows change. After the edit, every remaining row should pass against the current behaviour. A test should pin down the full extension preference across two names, ordering by code unit with capitals and dotted names, the cleaning of both control characters in one string, and slash with leading dot in one suggested name.